Converting a checkpoint with -s is bound to a single core. Parsing the records and writing them out happen one after the other on the same thread, so large checkpoints convert slowly even on multi-core machines. The conversion should honour --threads as the rest of the tool does, parsing the input alongside the output work. The log, the skipped-record counts and the results must stay exactly as they are today.

Today ConvertToFile and ConvertDirectory take only input, output and an error. They read each record and write it on the caller's thread. The -s path in the driver returns through RunConvert before RunConfig is built, so --threads is never read for it. That option is only parsed inside ReadModeOptions, where it sets the gzip deflate threads. I'll give both public conversion functions a threads parameter and document that above 1 the checkpoint is parsed on a thread of its own. The overloads without an error keep taking no threads and use the default, which is probably 2 since that is the RunConfig default. The --threads check moves into a helper so the convert path validates it the same way, with 1 to 64 accepted and the usage shown otherwise.

The reading-ahead itself belongs in a reader that wraps the ZtJournal, so CopyRecords only has to choose between the wrapper and the plain reader. One catch is that SkippedCount must come from whichever reader handed out the records. Once the wrapper reads ahead, the underlying reader has already passed over more records than were copied. So CopyRecords returns the count and CopyTable uses that. Warnings have to be reported in record order on the caller's thread. Tests should run both threads=1 and threads>1 and compare outputs, skip counts and stderr.